Tests of non-widget code need the file helpers and the temporary store folder, but these sit in the test support that also drives windows and dialogs. They should be usable without widgets, and a test world should also come with a ready work folder.

The test support file mixes two kinds of helpers. Widget helpers like the modal watches and BeepCounter sit beside plain file helpers: contents, put, and TempWorld. TempWorld makes an empty store with store::createStore, then moves the current folder into its temporary directory, and moves back when it ends. A core test, for example one driving a harvesting run through a RunHost, only needs the second kind. Today it would still pull in QApplication and QWidget. So I move contents, put and TempWorld into a separate support unit that needs only QDir, QFile, QTest and the store schema. The widget support header includes that unit, so existing tests keep compiling without any edits. Includes switch to folder-qualified paths such as "support/testsupport.h" and "store/schema.h", in line with the sources' folder layout.

TempWorld also creates its work folder with QDir().mkpath(workPath()), before it changes the current folder. The new header probably needs to declare workPath(). Tests should check three things: a core test builds and links without widget support, the work folder exists as soon as the world is made, and the previous current folder comes back afterwards.